When a message file is created in a spool folder, or a finished request is renamed into place, the new name is not flushed to disk. After a power cut the file can be lost even though the source mail was already deleted. The name has to be on disk before the source lets go. Tests must be able to fail this step like any other disk call, and to see the order in which disk calls happen.

The file-system interface covers write, fsync of a file descriptor, Rename and RenameNoReplace. Flushing a folder is done by hand in one place: ReplaceFile opens the parent with open(O_DIRECTORY), calls Sync on the descriptor and closes it. If that open fails, the flush is skipped silently. Other paths never sync the folder. These are the message creation that writes into the folder and the request completion that renames the ".part". Because the folder sync was never a call of its own, a test wrapper cannot break it or record its place in the order. So I am adding a pure virtual SyncFolder(folder) and forwarding it in FileSystemWrapper.

The real version opens the folder and fsyncs it. It treats EINVAL as success, because a file system that cannot sync a folder has nothing to write. It keeps errno across the close so callers can log it. A missing path gives ENOENT and a regular file gives ENOTDIR. Both must fail rather than pass quietly, and a test should check this. FailingFileSystem needs to count folder syncs together with file fsyncs so that FailSync can hit either one. The counts in the existing test then change. ReplaceFile, CMessage (which needs to remember its folder) and CompleteRequestMessage switch to the new call. One mail test should record the order and check that the mail still exists at each folder flush.